The speech balloon beside the desktop character always draws its tail in one spot: from the top edge, a fixed distance in from the right corner. When the balloon is moved aside to keep clear of window controls, or sits above the character rather than below it, the tail points at empty space or even away from the character. The tail should always point toward the character: at its horizontal centre, from the top edge when the balloon is below and from the bottom edge when it is above. Otherwise it is unclear who is speaking.

Today the balloon widget's shape is fixed. bodyRect() always leaves a 13-pixel strip at the top for the tail. shape() draws a triangle whose tip sits at width() − 24 on the top edge. setText() resizes the widget, sets a mask from that shape and repaints. Nothing about where the balloon ends up relative to the character feeds into the shape. balloonPlace() can put it in different spots, both while keepClear() dodges covered controls and while placeBalloon() follows a moving character, but the tail stays pinned to the same corner. That mismatch is the whole bug.

I want the balloon to accept an aim: a horizontal tip position measured from its own left edge, plus whether the tail comes out of the bottom or the top. With a bottom tail, the body moves up to start at y=1 and the triangle hangs from height() − 14 down to height(). With a top tail, the current geometry stays. The mask code becomes a small reshape() helper that setText() and the new aim() both call, so the mask and the painting never disagree. aim() returns early if nothing changed, because placeBalloon() probably runs often while the character moves, and resetting a mask on every call would be wasteful. Until the balloon is first aimed, the tip falls back to width() − 24, which keeps the old look.

The tip needs clamping. The triangle extends 16 pixels left of the tip and the corners are rounded with radius 10, so I clamp x to at least 20 and at most width() − 8, with qMax guarding very narrow balloons. If the character's centre lies beyond the balloon, the tail then sits at the nearest end instead of leaving the body.

Working out the aim belongs to the character, since only it knows both geometries. aimBalloon() compares the balloon's geometry with the character's. The balloon counts as above when its bottom is higher than the character's vertical midpoint. The x offset is the character's centre minus the balloon's left edge. This has to run after every placement: after setGeometry in keepClear() and after the move in placeBalloon(). The header needs the declaration. I could have placeBalloon() return the side it chose instead, but balloonPlace() is shared with keepClear(), and reading the final geometry works the same for both.

A test should put the balloon below the character and check that the mask includes a point near the bottom edge at the character's centre x. It should check the mirror case with the balloon above. It should check that a centre far outside the balloon clamps to 20 or width() − 8. It should also check that calling aim() twice with the same values leaves the shape unchanged, and that a newly set text keeps the current aim.